The extended structure-file update (update modes 5 and 6) is not supported yet. Today the command ignores those modes and runs the plain update. As a result, the structure file left by a read never learns about parts the user copied and pasted, or about children the PDM removed. The file then drifts from the PDM. After the answer is merged, the file should match exactly what the PDM confirmed. A confirmed copy should appear once as a new relation under its father, however often the same answer is merged. A removed child should be taken out and marked as removed in the PDM. Anything the PDM refused should stay as it was.

Right now `ZRBUpdateCmd::Work` sees `eZrbUpdateCreate` or `extendedUpdate` and falls back to the base `Work`. The comment there says reading the structure file back is "not yet". `ZRBStructureFileUpdate` walks the answer from ROOT through `SUBASSEMBLIES` and updates relations whose geometry or matrix changed. Nodes marked `CREATE_MODEL_RELATION_ONLY` are skipped there. Removed children never reach the file at all, because the answer carries them as separate objects named by `PARENT_OBID`, not as entries under their parent.

I am giving the updater an extended flag. In the walk, a node with `CREATE_MODEL_RELATION_ONLY` or `CREATE_PART_RELATION_ONLY` becomes a new relation under the father's item. That relation points through `ASS_ITEM_ID` at the item found for the node's `OBID`. It takes `REL_OBID` from `DOCREL_ID` and is appended to the father's `SUBASSRELATIONS`. After the walk I scan every answer object that has `REMOVED_SUBASS` and take those children out. I considered hooking removals into the recursive walk, but the walk only follows `SUBASSEMBLIES`, so a separate pass over all objects is the honest fit for how the PDM reports removals.

The edge cases drive the guards. A copy the PDM did not confirm (neither `INSTANTIATE_SUCCESS` nor `CREATE_PART_SUCCESS`) must add nothing, because the file must not show what the PDM lacks. Merging the same answer twice must not duplicate anything. Looking up an existing relation by `REL_OBID` equal to `DOCREL_ID` covers that. A missing item or a missing father is an error with a message, not a silent skip. On removal, the relation leaves `SUBASSRELATIONS`, is listed in `REMOVED_SUBASSEMBLIES`, and gets `REMOVE_REL_IN_PDM`. That also has to hold on a second merge without listing the child twice.

Elsewhere, `Work` now lets modes 5 and 6 through. It stops with a "NoUpdateWithoutRead" message when no data model value was left by a read, either as an update message or as a dialog depending on interaction. A new `ApplyDataModelFlags` resets the create and update flags from the mode, so a later update does not inherit the extended variant by accident.

The test builds a structure where father A has relations A.1 and A.2 to the same item A.I. The answer carries a confirmed copy "0", a refused copy "1", and a removal of P.1 (`REL_OBID` R1) under A. Merging twice must return 1 each time. Afterwards `SUBASSRELATIONS` of A must be exactly A.2 and A.3, and `REMOVED_SUBASSEMBLIES` exactly A.1. A.1 must carry `REMOVE_REL_IN_PDM`. A.3 must point at A.I with `REL_OBID` "0", and no A.4 may exist. That single absence checks both the refused copy and the second merge.